Two places in the visibility code each keep their own private copy of the same small helper that reads a record as texts at byte positions. The copies have already drifted: one has a numeric accessor the other lacks. I want a single shared definition that both use, with the same guarantees as today: no field is read past the record's length, and a position beyond the record reads as empty text. That keeps the bounds behaviour from diverging again.

In this file the local `Fields` copies the record's `length` bytes into a `std::string`. Its `at(position)` returns a pointer into that copy, or "" when the position is at or past the copy's size, so a number parsed at the end of the record stops at the terminator and does not run into memory after it. `in_clock_group` reads QX_KLKGROUP and compares it with `text::read_int(f.at(position))` at each of the four positions, and `visibility_checks` builds one `Fields` per call for those tests. The other visibility file in `qx::visibility` has the same class, plus a `number(position)` helper. I want one definition of this class in a shared header, and I want it to keep that helper so that file still builds.

Simply keeping the two copies is what lets them drift, so I move the class, not just its comment. This file then includes the new header and names the type as `visibility::Fields`. `in_clock_group` can keep calling `text::read_int` on `at()`. Switching to `number()` would be a separate cleanup. The copy-on-construct cost stays the same as now. A unit test for the shared class should cover these cases: a field that starts on the last byte ends there; a position equal to `length`, and any position beyond it, gives ""; embedded bytes after `length` in the caller's buffer are never visible. For the clock-group and access-group checks, a record shorter than the group positions should treat those groups as empty, not as read garbage.